When a regular expression with nested repeats, such as (a|aa)*(b|c)*d, is searched over a long section of plain text, Boost gives up with a runtime error of its own. That error is not the one the find/replace pane knows how to show, so the search fails or stalls with no clear explanation. Such a pattern should be refused the way a malformed expression is: the message appears beside the find box and says the expression takes too long to search with, the list empties, and the next search works normally.

Right now SearchPattern::FindIn walks a boost::wsregex_iterator over the text, and ReplacementFor calls boost::regex_search with match_continuous to find a match again where it stood. Boost stops a match whose cost grows too large on a long text and throws its own runtime_error. Our code passes only SearchPatternError upward, and only the constructor throws it, for a bad expression. So a costly pattern escapes as some other exception type. The pane's Search catches SearchPatternError, but only around its call to controller_->Search and the two statements after it. The controller probably runs the actual matching later, in steps, through RunSoon, and nothing there catches the error.

I will turn Boost's runtime_error into a SearchPatternError at the point where the regex runs. I will add a small private static template, Matching, that calls a lambda and rethrows with the prefix "The regular expression takes too long to search with: " followed by Boost's own text. FindIn wraps its whole iterator loop in it, because incrementing the iterator can also throw. ReplacementFor wraps the regex_search call and keeps its result in a local. The header comment should say that the searches can now throw too, not only the constructor. Catching at the call sites instead would spread Boost knowledge into the view model and the GUI.

In the pane, Run and RunSoon should both catch SearchPatternError. On that error they empty the controller with a blank search, so nothing stays listed for a dead pattern, and they show the message. Search then goes through the same Run path. Tests should use 20000 'a's with (a|aa)*(b|c)*d and check three things. The error text must begin with the prefix. The controller must stop searching and FindNext must not throw. A later ordinary search must still find its text, and the pane must show the message with an empty list.